Files the program writes, such as saved text, copies made by the copy command and files moved between folders, can end up somewhere other than where they were meant to go. If a link already sits at the target name or at the fixed temporary name, the data goes wherever that link points. A linked folder inside a folder being moved is followed and emptied. Saves are also not flushed to disk before they replace the old file. Writes, copies and moves should always replace the named file itself, leave links alone, and never lose the old contents on failure.

Today ReplaceFileContents builds its temporary name as the real path plus ".writing" plus the pid and opens it with fopen "wb". That name is predictable. If something already exists there, including a link, fopen opens it and writes through it. The bytes are written and flushed but never fsynced, and after fs::rename nothing flushes the folder entry. MoveContents is worse. It calls fs::copy_file with overwrite_existing straight onto target / name, which writes through a link at the target. Its is_directory check follows links, so a linked folder in the source gets recursed into, its contents moved away, and then an attempt is made to remove it. The copy command in another file has the same pattern with a fixed ".copying" name.

The cause is the same in every case: the code writes to a name it does not own. So I want a single helper that creates a brand-new temporary file beside the target, under a name nobody could have prepared. It appends six random letters to a suffix and opens with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it retries, up to 100 attempts, and gives up on any other errno. The letters come from pid, an atomic counter and the steady clock mixed through an LCG step. That is enough to make names differ between concurrent writers, because O_EXCL is what actually guarantees exclusivity. Once the content is in place, rename puts the temporary over the target. rename replaces a link at the target path instead of following it, and a failed write never touches the old file. I considered opening the target directly with O_NOFOLLOW. That would refuse a link but lose atomicity, so a failed write would destroy the old contents.

I'll put the shared tail in FinishReplace. It renames only when complete, unlinks the temporary otherwise, fsyncs the parent folder after a successful rename, and invalidates the folder listing either way, just as the old code did. ReplaceFileContents writes with a WriteAll loop that retries on EINTR and treats a zero-byte write as failure. It then fsyncs the file before closing. ReplaceFileWithCopy reads the source with plain read in 64 KiB chunks, retries EINTR, and marks a read error as failure so a truncated copy is never renamed into place. It does not fsync the copied file. That is a difference from the text path, and I'll keep it in mind rather than hide it.

In MoveContents, links in the source are skipped outright. A directory entry whose counterpart in the target is a link is skipped too, so the recursion never descends through it. Plain files go through ReplaceFileWithCopy, so a link at the target name is replaced instead of written through. A failed copy still returns 0 and stops the move, as it does now.

Other places follow. The copy command should call ReplaceFileWithCopy instead of its own fixed-name copy, so the function has to be declared in the header; that still needs a look. The error log append, which cannot use rename because it appends, gets O_NOFOLLOW instead. One thing I should check is whether losing fs::copy_file changes the permission bits of copied files, since the new file is created with 0666 under the umask.

Tests should cover these cases. A link planted at the target is replaced by a regular file, and its destination stays untouched. A file pre-created at the old ".writing"/".copying" names is ignored. A linked folder inside a moved folder survives with its contents. A target-side link to a folder is not written into. A failed copy, for example from an unreadable source, leaves the old target byte-for-byte and no stray temporary behind.